A printed report and a PDF export of the same report should come out with the same pages, but today they are built two different ways. Printing paints each page by hand, with its own margin arithmetic and its own handling of copies, collation and page order. The PDF export fixes its margins at a flat 20 mm and lays the document out separately. When the two paths drift, a printout and a PDF of one report can break into pages differently. I want one page layout for both: at least 20 mm of blank paper on every side and no page numbers. Printing should also report failure in the same way exporting does.

Today `PrintReportDocument` opens a `QPainter` on the printer and clones the document. It works out a text area in `textArea`: the printer's own margins are topped up to `MinimumMarginMillimetres` by adding device pixels inside the printable area. It then paints page after page with `printPage`, translating and clipping by hand and forcing unstyled text to black through the paint context's palette. `pageSequence` builds the order: reversed for `LastPageFirst`, and repeated for copies, collated or not, when the printer cannot make copies itself. The export side does something else. It sets the writer's margins to a flat 20 mm, points the document layout at the writer and calls `QTextDocument::print`. So there are two layouts with two margin rules, and the manual one is a fair amount of code whose page boundaries need not match what Qt's own printing produces.

I want a single function, `PrintPages`, that takes any `QPagedPaintDevice` and is used by both. It raises each of the device's margins to at least the minimum with `setPageMargins`, so a printer with wider margins keeps them. It clones the document, sets the layout's paint device, and sets the page size from `paintRectPixels` at the device's logical DPI. Setting a page size matters: Qt only re-lays a document for the device, adding its own margins and page numbers, when the document has none. With the size given, the copy is laid out at the device's resolution, fonts are measured there, and nothing extra is added. The screen's document is never touched. The header can then promise that text without a colour prints black through Qt's printing, so the hand-made palette override goes.

Copies are the awkward part. Qt hands copies and collation to a print service, but a PDF file gets nothing from that. Rather than keep a page-sequence loop, I append the whole document again to the clone for each extra copy. Each new copy starts with a block whose `PageBreak_AlwaysBefore` policy puts it on a fresh page, and its content goes in as a `QTextDocumentFragment` taken from the source. `PrintReportDocument` passes 1 when `supportsMultipleCopies()` is true and `copyCount()` otherwise. The export calls with the default of one. I should check how the printer's page order and collation interact with Qt's own `print`, since `pageSequence` no longer exists to handle them.

Errors move to `Outcome`, which `WriteWholeFile` and `ExportReportDocument` return too. The `QString*` out-parameter and the `fail` lambda go. The file-local `tr` helper becomes a small struct with `Q_DECLARE_TR_FUNCTIONS`, which keeps the `orvella::ReportPrinting` context. With no painter of my own, there is no "could not start" or "next page" failure to detect. What remains is the invalid printer and `printerState() == QPrinter::Error` after the job.

`PrinterRefusal` and its use of `Dialogs::printerCondition` come out of this file and header. Every caller of it needs a look and has to change along with this. The export drops its own margin constant and layout code and calls `PrintPages` instead. The PDF writer is a paged device, so the same margin rule now applies to it.

Tests should pin down a few things. A PDF export and a PDF printout of one document should have the same page count. Margins should be at least 20 mm even when the device's margins are smaller, and wider device margins should stay as they are. No page numbers should appear. Asking for N copies on a device without copy support should give N times the pages, each copy starting on a new page. The source document's layout and page size should be unchanged afterwards. An invalid printer should fail with "No printer is available.".